Every time the spinner widget resizes, it redraws all of its animation frames. It does this even when the spinner is hidden, and even when neither its size nor its colour has changed. That wastes work on the GUI thread, especially for spinners that are sized or recoloured while hidden.

The wanted behaviour:
- A hidden spinner renders nothing.
- Once it is shown, it holds and paints exactly the frames it would have had if it had been visible all along.
- Frames are re-rendered only when their size or colour actually changes.

Today `Resize` reads `size_`, `enabled_` and the colour (`color_` when enabled, `clSilver` otherwise) under `mutex_`. It then renders `FrameCount` frames through `RenderFrame` whenever the size is non-empty, and swaps them into `frames_` under `frameLock_`. Nothing checks `visible_`, and nothing remembers what the current frames were drawn for. A hidden spinner that gets resized several times therefore pays for each full set of frames, and one that resizes without changing size or colour still redraws them all.

The frames depend only on size and colour. I'll move their rendering into a `RenderLooks` override that works as follows:
- It builds a key from size and the effective colour.
- It returns early while the spinner is hidden.
- It skips the work when the stored key matches.
- It stores the key with the frames under `frameLock_`.

The key is optional, so the first render always happens. I render outside the frame lock, the same as `Resize` does now. The caption placement stays in `Resize`.

The base class's `SetVisible` will call a new `RenderLooksSoon` when an item is shown. That call runs directly on the GUI thread, or sets the resize flag otherwise. This way a spinner that changed while hidden catches up on being shown.

The bouncer gets the same treatment for its sprites, keyed on sprite height and colour. The existing frames test now has to make the spinner visible before it resizes. A new test sizes and recolours one spinner shown and one hidden, expects no frames in the hidden one, and then expects identical frames and an identical painted item once it is shown.